The TIFF page of the save-options preview dialog is cramped. The left-hand labels (compression, photometric, DPI X/Y, X/Y) get only a narrow column before their controls start, so longer captions can run into the combo boxes and edit fields. The three text fields for the scanned-document details in the framed group on the right are also narrower than they could be. I want the page re-laid out so the labels have room, the document-text fields are wider, and everything still fits inside the same page width without overlapping.

In the constructor of TfIOPreviews, the TIFF page is built with absolute coordinates. Every control in the left column (ComB2, ComB3, E_TIFF_DPIX, E2) starts at x=90, and the labels beside them start at x=6. That leaves about 84 pixels for captions like "DPI X:" and whatever text the L5 and L7 placeholders end up showing, which are probably replaced by longer strings at run time. The second column has its labels at 150 and edits at 230. To the right, a TBevel frame at 282 with width 128 holds the Gr1 caption and the E4, E5 and E6 edits at 290, each 112 wide.

I don't want to grow the form, so the fix is to redistribute the existing width. I'll move the left-column controls to x=104, which gives the labels 14 more pixels. I'll shrink them so the whole block ends further left: ComB2 becomes 110 wide, ComB3 158 (ending at 262 instead of 270), and the DPI X and X edits 36 wide. The second-column labels shift slightly to 152, and their edits move to 234 at width 30, ending at 264. That lets the frame start at 268 and widen to 143, so its right edge stays at about 411, where it was 410 before. Inside the frame, the caption goes to 272 and the labels and edits go to 276. The edits become 128 wide, ending at 404, which keeps a margin of about 7 pixels to the frame edge. A simple offset-only change would have pushed the right group off the page, so the widths have to trade against each other.

The edge cases are arithmetic ones. The new DPI edits must still show five characters (the X/Y edits six) at 30–36 pixels. Nothing in the left block may touch the frame at 268. The Gr1 caption must still sit on the frame's top line. I'll add a short comment on the frame so its role as the group for the document texts is clear. The event wiring (ComboBox2Click on ComB2 and ComB3) stays as it is.

The dialog tests already drive this page and compare the previewed size with an independently computed one. I'll make sure the suite installs the GIF and TIFF LZW codecs, as the program's start-up does. I'll also assert that the shown size is positive, so a preview that silently produces nothing can't pass by matching an equally empty expectation. A layout check should verify that no control overlaps another and that the frame's children stay inside its bounds.